The workspace fake used in tests covers applications only. The platform workspace is gaining file operations: a file's icon, opening a file, revealing files in the file manager, and asynchronous thumbnails. Tests of the code that shows files need a fake that serves canned file icons and lets a test decide when and how each thumbnail request is answered. It also needs to let the test see whether the caller still wants an answer.

Right now FakeWorkspace answers icon(location) from a map and gives nothing for files. The workspace interface is gaining fileIcon and thumbnail, and the Linux workspace now overrides both, so the fake has to implement them too. fileIcon can mirror icon: look the path up in a fileIcons map and return nullopt when it is missing. Thumbnails are harder. The real one runs on a serial queue and hands back a platform::WorkItem the caller can cancel. I don't want the fake to decide answers at request time. So each request becomes a shared platform::Job that delivers a shared optional result to the done callback. It is recorded in thumbnailRequests with its path, size and scale, and the WorkItem wraps that job.

answerThumbnail(index, image) stores the image and runs the job. I copy the shared_ptr to the job first, because done may request another thumbnail and push onto the vector, which would leave the reference to the request dangling. isThumbnailWanted reports whether the job is neither cancelled nor finished. That way a test can check that dropping or cancelling the WorkItem withdraws the request. Tests should also confirm that the size and scale passed through are recorded, and that nullopt answers arrive as nullopt.